When a serial device sends data right after the port is opened, some or all of those bytes can be silently dropped. How much is lost depends only on how quickly the I/O thread first gets scheduled. Bytes a device sends immediately after open should always reach the application, whatever the machine's load.

Right now `CCommPort::ThreadMain` begins by calling `device.Purge` with both `kPurgeRx` and `kPurgeTx` before it enters its wait loop. Anything the device sends after the port opens but before the thread first runs is thrown away. That window is pure scheduling luck, so a device that greets the host on open sometimes loses its greeting and sometimes doesn't. The opener already purges the port before it starts this thread, so the thread's own purge adds nothing except this race. I'll drop it and leave a comment explaining why, so nobody puts it back. I don't want to try to shrink the window instead, because the loss would still depend on timing. I still need to confirm that every path that starts the thread really purges first.

The test fixture currently claims the thread purges on start. I'll reword that comment to say that waiting for the listener only keeps the gate tests' ordering fixed. The new test opens "HOST", sets the event mask, attaches the device, sends "early", and only then starts the thread. It runs until five bytes have fired and checks that `port.Bytes()` equals "early", so pre-start data has to survive.